The simulator's pairing tests only exercise one agent interaction: a device that asks the agent to confirm a passkey, accepted or refused. Legacy devices that need a PIN code are not covered at all, and the test agent cannot even answer a PIN request. I want a test in which pairing a found device that expects a fixed PIN goes through the registered agent: the right PIN pairs it, a wrong one fails with AuthenticationFailed and leaves it unpaired, both in BlueZ's Paired property and in the simulator's own state.

Right now pairAsksTheAgentForConfirmation is data-driven on a single bool, accept. It discovers the phone, optionally tells the agent to refuse RequestConfirmation, calls Pair asynchronously on the device, then checks the reply error, that the agent saw RequestConfirmation with the device path and 4821, and that Paired and the simulator's "paired" flag match accept. Everything in it is tied to the phone and that one agent method, so it can't say anything about PIN pairing.

The test Agent1 also lacks the PIN entry point: it has AuthorizeService and Cancel, but no RequestPinCode slot. Without it, a simulated bluetoothd asking for a PIN would hit an unknown method on our connection and the pairing would fail for the wrong reason. I'll add RequestPinCode(device) returning a QString, routed through handle like the others with "0000" as the default answer, so the call is recorded for callsOf and a test can override the reply or make it refuse.

For a device to pair with, I'll add a constant next to the others: a printer address, described as found and using legacy PIN 1234. The scenario this test loads probably needs that device declared with a PIN pairing method and PIN 1234; I still need to check that entry and its class. The pairing code now short-circuits PIN pairing for headset-class devices (autopair with the usual fixed PINs) and sends keyboards with a certain class bit to DisplayPinCode instead, so the printer must fall in neither case, or the agent would never see RequestPinCode. A printer class is a reasonable way to land on the plain agent path.

Rather than writing a second near-identical test, I'll generalise the existing one into pairGoesThroughTheAgent. The columns become the address, the agent request name, the arguments expected after the device path, the answer to give, and the expected error. An invalid QVariant as the answer means refuse; otherwise agent.answer(request, answer) sets the reply. The confirmation rows keep their old meaning: "confirmed" answers with an empty string, since RequestConfirmation has no return value, and "not confirmed" refuses and expects AuthenticationFailed. The PIN rows answer RequestPinCode with "1234" and "9999", and expect no arguments beyond the path. Success is then simply error.isEmpty(), which replaces the accept flag in both the Paired check and the simulator device check.

An edge worth keeping in mind: a wrong PIN isn't a refusal from the agent; the agent replies normally and the remote side rejects it, so the error comes from the pairing logic comparing the PIN, not from the agent error mapping. Both paths must end in AuthenticationFailed for the assertions to hold. The expected call arguments are built as the device path plus the extra list, so a RequestPinCode carrying anything besides the path would fail the comparison, which is what I want.

The test should pin down that Pair replies (via QTRY on the asynchronous reply), with exactly the expected error name; that the agent got the named request, with the right arguments on its first call of it; and that the pairing outcome is consistent between the D-Bus Paired property and the simulator's record. The autopair and DisplayPinCode branches deserve their own tests later, since this one only covers the agent-entered PIN.